Today the `cut` subcommand's command-line options are not declared next to the code that runs it, unlike what we want for every command. Each command file should register its own subcommand: its arguments, help text, and how parsed values become `CutOptions`. The `cut` options are image files, a required `-o/--output`, a repeatable `--eyes` taking LX,LY,RX,RY, and `--display` with a width. Keeping each command's options beside its run function keeps them easier to keep in step.

I can't see where the `cut` options are wired today. The other command files (template, samples, identify, evaluate) are each getting an Add function that builds the subcommand through `AddCommand` and returns a `RegisteredCommand` pairing the `CLI::App*` with a callback. So I'm giving `cut` its own `AddCut` in the same form, built on the shared helpers in `CommandOptions.h`. Parsed values must outlive the function until CLI11 runs the callback, so I'm keeping them in a heap-held `Args` struct behind a `shared_ptr` that both the option bindings and the lambda capture.

`cut` differs from `template` and `samples` in one way. `--eyes` is a vector of raw strings, and each one is parsed with `ParseEyes` only inside the callback, so a bad value is reported when the command runs. It can be given once for all images or once per image, and I'm assuming `RunCut` decides which applies. I use `take_all` with `allow_extra_args(false)` so every `--eyes` given is kept rather than collecting trailing positionals. Whatever central code registers `cut` today probably needs a look so it calls `AddCut` instead. Tests should pin down these cases: a repeated `--eyes`, a missing `--output`, and a malformed eye string.